The shader graph is read-only today. Once it is extracted, nothing can say whether a new link between two nodes would be valid. When one input's token changes, the only way to bring the graph up to date is to rebuild all of it. An editor that lets users drag links needs both things. It has to refuse bad links with a reason: no token to name, colour and texture-coordinate kinds mixed, a cycle, or a token that several nodes share. It also has to update one input in place and get the same result a fresh extraction would.

At present extract() builds a local map from each token to the nodes that carry it. It then walks every input: a zero token is Unconnected, a token not in the map is Dangling, and otherwise the input is Connected to the first node that carries it. Each connected input pushes an edge, flagged when the token is shared. The map is thrown away after extraction, so nothing can resolve an input again later. I will move the map into the graph as m_nodesOfToken, which means TokenKey becomes a private alias in the header. I will also pull the per-input resolution out into a private linkInput(). That way extract() and a new refreshInput() share the same logic and cannot drift apart. refreshInput() also has to add, change or remove the input's edge. It must put a new edge where extract() would have placed it, so edge order stays the same. Keeping a rebuild-everything path would be simpler, but it would lose the editor's per-edge state.

linkRefusal() checks the node and input ranges first and reports NoToken for anything out of range. It uses class-name prefixes to tell colour sources from texture-coordinate sources. The output node, index 0, gives neither kind. The cycle check must refuse a self-link as well as a link back round a chain. An input that already has a link may be relinked. A test should cover each refusal on a small fixture. It should also check that a refreshed input, whether relinked, unlinked, dangling, newly linked or pointed at a shared token, matches a freshly extracted graph.